Contingency sending (the path that marks notes as authorized from contingency) trusts SEFAZ answers too readily. A synchronous reply or a receipt query can carry a protocol for a different access key. It can carry an authorization status with no proper protocol number, or an authorization inside a lote that was not reported as processed. Today such answers either mark our note as authorized or fail it as refused. A failed database write of the authorization also goes unnoticed. In all these cases the row should instead wait for the next cycle, so no note ends up wrongly authorized or wrongly refused.

Today the contingency send decides everything with `IsAuthorized`. It only asks for status 100 or 150 and a non-empty `nProt`. It never compares the protocol's key with `c_.work.chave` and never looks at `envio.cStatLote`. In the synchronous branch, anything that passes goes to `AuthorizedAtOnce`. A fully empty answer goes to `FailOrRetry`. Everything else goes to `RefusedAtOnce`, so a protocol about another note gets recorded as our refusal in state "G". In the receipt query, items for other notes are skipped by `OurItem`. If none is ours, the loop simply ends and the code carries on as if nothing were wrong. `Authorize`'s outcome is ignored there and in the empty-file-name recovery. That recovery also accepts any non-empty stored protocol.

The underlying problem is that "authorized" is judged without asking whose note it is. A failure to record is never reported back. I move this judgement into `NoteSending` so the contingency and normal send paths share it. `Authorizes` checks the note's own key through `AuthorizesNote`. `UnusableAuthorization` flags 100/150 without a `ProtocoloSefaz`-shaped number. `AnswersAnotherNote` covers three cases: a protocol for another key, an unusable authorization, or an authorization outside a processed lote. It also covers a processed lote (104) with no protocol at all. `NotMatching` hands the row to `RetryNotMatching` with a per-kind waiting state. So `SendKind` gains `lostState`/`lostCode`, and contingency passes "H" and "T08". The alternative is to keep patching `IsAuthorized` with a key check. That would still send mismatches into `RefusedAtOnce`, which is exactly the wrong outcome. A separate "does not match, wait" verdict is needed.

In the synchronous branch, authorization now requires `cStatLote == 104` as well as `Authorizes`. The empty-answer check stays before the mismatch check, so a body with no status at all still goes to `FailOrRetry`. When the protocol is blank (no status, no key), I pass no item to `NotMatching` so the detail does not describe an empty protocol. In the receipt loop, I mark when one of our items is seen. For our item, I test `UnusableAuthorization` first and then `Authorizes`. `Authorizes` probably already rejects a bad number, but the order makes the intent plain. If `Authorize` returns false I stop. I assume the failure path inside it has already put the row into the waiting state; that still needs a look. After the loop, the case where no item is ours and the lote is 104 or lists protocols goes to `NotMatching` with the first item, or with none when the lote lists no protocols. The empty-file-name recovery now requires `ProtocoloSefaz(p)` and only produces the DANFE when `Authorize` succeeds.

The other pieces have to move together. `IsAuthorized` and its declaration go away. `Authorize` must report whether the write went through. `AuthorizedAtOnce` calls `RetryUnrecorded` when it did not. The normal send command gets the same treatment with "A"/"N08". The include for the `nfe_servicos` helpers is needed here for `ProtocoloSefaz`.

Tests should pin down the following, for contingency. A sync answer with 100 and a valid number but another key leaves the row waiting, not in "G" and not in "9". An answer with 100 and our key but `cStatLote` other than 104 also waits. So does a 104 lote with no protocol, and a 150 without a proper number. A genuine refusal of our key still goes to "G". An empty body still retries as before. A receipt query listing only foreign keys leaves the row waiting. A failed authorization write produces no DANFE. The empty-file-name recovery ignores a malformed stored protocol.